On the panel's program screen, the number blocks (arithmetic, PID, multiplexer, ramp, data register) show only their labels inside the box. There is nothing to show what each block does. The device draws a small picture for each block, and the emulator should match it. Two of those pictures need a rising slope for the ramp and a register box, and the picture table has neither.

The picture table AllPictures registers LCD glyphs by code with add(code, name, raster). It has the relay's wave pieces, such as the low and high levels at kWaveLow and kWaveHigh, but nothing for a slope or a register. The program-screen drawing is going to place an arrow (509) into a register after each number block, and a ramp picture. So I need two new codes, 807 and 808, placed beside the wave glyphs they resemble. Rather than an ad hoc bitmap, the ramp is drawn as an 8×18 raster with two parallel Lines from kWaveLow up to kWaveHigh. The doubled line keeps its thickness like the level glyphs and meets them cleanly. It reuses the existing constants so a change of level heights moves the slope too. The register is a plain 7-row Dots7 box with a value inside.

ShowProgramBlock in the panel emulator will put these glyphs by code, so the two codes must stay stable. A golden-window test for each block type (16, 22, 39, 50–54, with ramp modes 1 and 2) should pin the codes, for example {807}{807} for mode 2 and {509}{808} on the register line.